Today, showing a large JPEG or PNG as a thumbnail or at a reduced size means first decoding the whole image into a full-size bitmap, then shrinking it. That costs a lot of memory and time for big pictures. A caller that only wants rows passed along, perhaps reduced, should be able to receive the decoded rows as they arrive, without a full-size image being built.

Today every reader calls SetSize for the full width and height and decodes into ScanLine buffers. Gamma correction runs on the finished pixels afterwards. So anything that shrinks the image, like a thumbnailer, pays for a full bitmap first. I want a per-image hook: a pointer on TPixelGraphic to a row sink, declared as a forward class here and not copied by Assign. Readers that can use it ask the sink for a reduction from the image size. A positive answer means they stream rows to it instead of allocating. A per-call argument would touch every reader's signature, so a field that readers may ignore is simpler.

Rows sent to a sink never get gamma correction afterwards. So the PNG path only streams when the test in ApplyGammaCorrection would do nothing, and I lift that test into a public GammaCorrectionNeeded(gamma) the reader can call first. PNG streams only 24-bit or non-palette 8-bit gray with a single pass. JPEG can also pick a scale_denom of 2, 4 or 8 from the reduction. Tests should pin down that an interlaced, palette or gamma-mismatched PNG still builds a bitmap. They should also check that an abort during progress skips End, and that calls to the sink that throw are caught and handled.